Unloading all plug-ins wipes the plug-in registries completely, so methods that already failed to load are forgotten. They get tried again later in the run, which is wasted work and repeats the failure. Unloading should drop only the tables that plug-ins supplied, since those point into libraries being unloaded. Remembered failures should stay for the rest of the run.

Right now UnloadAllPlugIns calls ClearPlugInRegistries. That deletes every table in the Compress, Audio and Keyboard registries and forgets every method, failed ones too. Next it empties the slots and deletes the plug-in list. Clearing the tables is required, because their functions live in the libraries about to go. A remembered failure is different: it has no table and holds no plug-in, so nothing of it dangles. Forgetting it only means the loader tries "<kind>.<method>" again and fails again. I'll add DropPlugInTables next to ClearPlugInRegistries. It deletes the tables that plug-ins gave and forgets those methods, but keeps the entries that have no table. ClearPlugInRegistries stays as the full reset. The header comment needs rewording to say that unloading keeps the failures.

A test should load one method successfully, record a failure for another, then unload. After that, asking for the loaded method should try the plug-in again. Asking for the failed method should return null silently, without any new load attempt. The slots must still be emptied.